The avatar editor's tests leave much of its behaviour unchecked. Nothing confirms that setup resets menu values left over from an earlier visit, or that the auto-turn wraps and the view buttons set the turn. Part choices of "none", the size, sex and render-tool records, and how randomize follows the sex choice are also untested. So are whether file dialogs release held input, and which colour button shows as selected. Regressions in any of these would pass unnoticed. I want tests that pin each of these behaviours down exactly, so later changes cannot quietly break them.

The existing tests cover a lot already. They check that setup builds the menu from the soul and gives everything back. They check the avatar's frame and eye tracking, the 16-frame animation blend, a damaged preview being tried once, left parts mirroring, colour edits going to a surface or group, and souls saving and loading through dialogs. Around those, several behaviours are only implied. The menu table is static data, so a value such as `bud_test_menu[BTN_RotY]` or `BTN_NoseSize` left by an earlier test or visit carries over. Nothing checks that setup puts these back, or that it sets `APP.frame_period` and `HUD.menu_table`.

For setup I plant stale values (RotY 0.1, NoseSize 1.0, frame period 10) before starting. I then expect RotY 0.5, HeadAspect 0.5, NoseSize 0.33333334, a period of 33 and the menu table installed. I also check the fields setup leaves behind: sex -1, current animation 8, no next animation, auto-turn on, render size 100. A Lua global named `zuzodida` should exist as a table; what the name means is unclear, but its presence after setup is worth pinning. I compare vectors so that one mismatch reports all the values together.

The turn test drives `bud_test_update` with `UPDATE_BODY_STEP` and `UPDATE_FRAME_END` separately, because only the frame end should advance v. Starting from 0.9995, one step of 0.001 gives 1.0005. That is past 1, so v becomes 0. The next frame's angle is then computed from 0, a half turn, where |y| of the quaternion is 1. I use fabs on y there, and on w for the view buttons, because a quaternion and its negative are the same rotation. The sign the code picks is not something I want to fix in place. For left and right, though, the sign of y tells them apart, so I keep it. I switch auto-turn off first and run two frame ends to show the value stays. After the back button I switch auto-turn on to show the advance resumes.

The part-choice test feeds a hand-built `hudgizmo` carrying `part_group` and `part_name` to each select button. It covers three cases. A real name ends up in the slot and on the label. "none" gives an empty name labelled "None". A null name is handled the same way as "none". The meshes must come back after the reload, so I check that a body bone still has a mesh.

The size records span 135 to 149. Here the index is split into five sizes and three modes (plain, close-up, zoomed), which maps to the flags `render_c` and `render_z`. The sex records set -1, 0 or 1. The tool records only queue `pending_command`. A queued PNG save is cleared at the next frame end and asks one dialog, which I answer with an empty path. For randomize I wrap `soul.random` in Lua to record its argument, expecting "boi", "grl" or nil, and a pose from 1 to 32 at blend 1. When a blend is already running, it must be left untouched.

For the dialogs I set a held click and a nonzero axis before each one. Afterwards I expect `resize_flag` raised, the buttons released and the axis at 0, whether the dialog was chosen or cancelled. Colour selection must move the `HUDGIZMO_SELECTED` flag so that only one button holds it, and after a pick the sliders show the composed colour. The code under test probably needs adjusting wherever it falls short of these expectations. The fixture helpers used here (`answer`, `asked`, `lua_fixture_eval`, `errors`) need a look to confirm they behave as the tests assume.